Several benchmark programs each carry their own private copy of the same median helper, and the Google Benchmark ratio reporters each repeat the same time-collecting code. Consolidate this so the benchmarks share one implementation and behave consistently, without changing what they print.

This startup benchmark times runs for each book count and reports the median in milliseconds, plus the ratio of each count's median to the one-book median. Its file-local median sorts a copy of the vector and returns the element at size/2. For an even-sized vector that is the upper middle value, not an average. The same function appears verbatim in the memory-peak and download benchmarks, so the three copies can drift apart. I'm moving it into a shared bench header and calling bench::median at all three sites. The header include goes right after the environ declaration, and the output format stays exactly as it is.

The shared version has to keep the same semantics: sort a copy, take the size/2 element. Otherwise the reported ratios shift. An empty vector would still read out of bounds, as it does today. The callers appear to fill their vectors before reporting; the memory benchmark already checks for empty peaks. A small test should pin odd and even sizes and unsorted input.